Delivering a DDP fileset today means writing it to a directory and then zipping that directory by hand. Mastering plants and clients usually expect one archive, so this is an extra step and a place for mistakes. The write run should optionally produce a ZIP archive of the fileset it has just written, at a file the user names with --zip=FILE. --check, --diff and --extract should accept such an archive wherever they take a fileset directory. No archive should ever be written from a failed run. The archive also must never overwrite an input of the run or the PQ sheet being written.

Right now the write path in `write()` reads the cue sheet and checks the disc. It then writes the image and streams, and finally `write_checksums` into the DDP directory. Nothing packs the result. On the reading side, the check, diff and extract code list a directory with `fileset_list_dir`. In the other files that becomes `fileset_list_path`, which also takes an archive, and `fileset_is_archive` picks the wording of the message. So in this file the work is the writing half: the option, validating it, and one call to write the archive at the end.

The option is `--zip=FILE`, added to the long options with its own enum value `opt_zip`, and kept in `run_options` next to `pq_sheet`. An empty argument gets the same kind of refusal `--pq-sheet` gives: a message plus `suggest_help`. The help text says the archive is written besides the directory, and that --check and --extract take an archive in place of a directory. `mode_fault` refuses `--zip` with `--check`, `--extract` and `--diff`. Its wording for diff is separate, following the `--cue-charset` pattern. `operand_fault` refuses it in write mode with fewer than two operands, because a run that only checks a cue sheet writes no fileset to pack. In `check_operand_paths` the target must not be an existing directory, and its folder must exist. Both checks run before anything is read, like the PQ sheet checks.

The more delicate check is collision. If FILE is an input of the run, say a WAV the cue refers to or the cue itself, or the same path as the PQ sheet, the write would destroy something. `pq_sheet_taboos` already lists the run's inputs and the DDP directory for the PQ sheet. I reuse it, add the PQ sheet when one is given, and test each entry with both `output_same_place` and `output_same_file`. Those cover a path that does not exist yet as well as hard links and symlinks. This has to run right after `read_cue_sheet` and before `check_disc`, so that nothing is written before the refusal. I considered folding the archive into the PQ sheet's taboo check. But the messages differ, and the archive also has to avoid the PQ sheet itself, so a separate `zip_refused` is clearer.

I write the archive last, after `write_checksums` and `cue_close`, and only when status is 0. An archive of a fileset without its checksums, or of a run that failed midway, would be a complete-looking delivery of something broken. `status` stops being const so the archive's result carries into the exit code. Writing under a temporary name and renaming is probably `fileset_zip_write`'s job. The extract and diff code skips locking for archives on that assumption, so I still need to confirm it in that writer.

Edge cases: FILE placed inside the DDP directory. The taboo list includes `ddpdir`, so `output_same_place` probably catches that, but it needs a look. FILE given as a relative name whose folder is the current one; `folder_of` should handle it as it does for the PQ sheet. And `--zip` combined with `--pq-sheet` pointing at the same name must be refused, not silently overwritten.

Tests should pin down several things. A successful write leaves an archive that `--check` accepts and that `--diff` finds equal to the directory. A failing run leaves no archive. `--zip` with a reading mode, with an empty argument, with a directory as target, and in write mode without a DDP operand each gives its exact message. An archive path equal to a WAV input, the cue sheet or the PQ sheet is refused, and the input is left untouched.